The benchmark that drives the real main window can only drop one workbook on the file list per job. I want it to take many workbooks at once, so the window can be timed against the batch command on many small files. There, what the window shows for each file matters more than it does for one large workbook.

At present runWindowJob takes a single input path. It wraps that path in a one-element list and hands it to form.fileList().ListView1_OLEDragDrop, then chooses the numbers rule and the output folder through chooseNumbersIntoFolder and clicks Start. The drop handler already accepts a list, so the one-file limit comes only from this function's signature. The simplest change is to take a const std::vector<std::string>& and pass it straight to the drop. I prefer that to calling the drop once per file, which a user would not do and which would time something different.

The header has to change with it, adding the vector include. So does every caller. window_job_once now takes an output folder followed by one or more workbooks, with an optional --runs N. window_bench probably builds its input lists for both workloads, the large workbook and the 400 small ones. A test should check that the output folder ends up with one saved result for each dropped workbook, and that an empty list still fails cleanly rather than hanging.